Starting the game a second time opens a second copy, and both copies then read and write the same saved progress, so one can silently overwrite the other's progress. A second start should instead say the game is already open and bring the running window forward. The menu entry starts the game with `--installed`; that should also take effect, using the installed game and the user's progress whatever folder the desktop starts it in.

Right now `main` resolves the content location and passes it straight to `TFWords`. Nothing stops a second process from doing the same with the same progress folder. The exclusion belongs to the progress, not to the program, so the lock file should sit in the folder that `location.ProgressFile` points into. That way a copy started on a separate data folder is unaffected. There is a catch. In the overlaid layout the user's folder is made only at the first save (`progressFolderMadeOnSave`), so on a first run there is nowhere to put the lock. When that flag is set and `progressFolder` is not empty, I create the folder up front with `MakePrivateFolder`. I keep the lock as a local in `main` so it lasts until `host.Run` returns.

Only the `HeldElsewhere` state ends the start. In that case I show an error box whose caption and message go through `Cp`, call `BringOtherCopyForward`, and return 0. Any other state lets the game run, because a lock that cannot be taken should probably not keep a child from playing. In the same place I pass `options.installed` into `request.installedOnly`, so the resolver skips the current folder. The resolver's own tests cover that path, including a folder holding a word list and a letter tile but no tile back. For the lock itself, a test should check that a second lock on the same file reports it as held elsewhere, and that the lock frees once the first holder is gone.